The game has no way to take back a move. One misclick removes a group for good, and the only recourse is to retry the whole board from the start. Players want to undo the last removal and redo it again, as often as they like, from a menu with the standard desktop shortcuts. An undone or redone position should show at once. The clock should keep counting from where it was, and the finishing time and best-time record should still be right. Redoing the move that ended the game should end it again, and undoing from a finished game should let play continue.

Right now MoveExecutor::RemoveGroup erases the group, animates the collapse, lowers BricksLeft and calls flow.ShowBricksLeft() with no arguments. Nothing of the board before the move is kept. Timing is split between places. RecordBestTime works out the finishing time as clock.Now() minus flow.StartTime(), and OfferNewGame calls flow.StopClock() when the player declines a new game. The window holds startTime and pausedAt. That split is what blocks undo. An undo out of a finished game has to restart the clock, but the window owns the clock and the board object knows nothing about it.

So I am moving the game data into a GameState in place of GameBoard. It holds a move history, a play clock and the paused and ended flags, and it fires a Changed callback so the window can refresh the clock and the enabled menu items in one place. I considered keeping the timing in frmMain and letting it work out undo state itself, but then each transition would have to be repeated there. Keeping it all in one object also lets RecordBestTime take TimePlayed(now), which leaves paused spans out. OfferNewGame then calls game.End(now) rather than a flow hook.

In this file, RemoveGroup takes the cursor cell and calls RecordMove before the board changes, so the snapshot is the position before the move. UndoMove and RedoMove ask the state for the step and get back the cursor to put back. A shared ShowBoard then renders the whole board, with no collapse animation. ShowBricksLeft now gets a BoardChange kind and a cursor, so the window can say what happened and move the keyboard cursor. A removal passes -1. After a redo I check IsGameOver again, because redoing the final move must show the end dialog again. After an undo, TakeStep clears ended and restarts the clock.

Elsewhere the menus need Undo and Redo. Ctrl+Shift+Z should be listed first for Redo, and the other bindings should stay. Any half-finished press has to be taken back before the board changes under it. Tests should check that undo puts back the board and the brick count, and that redo brings the move back. They should check that a redo reaching game over offers the dialog again. The recorded best time should leave out time spent paused or ended. Undo and redo should be disabled when the history has nothing to step to.